The clip command reads a card but never records it in the catalog, unlike the offload, export and report commands. It should also record the card it reads, so the catalog stays current whichever command touches the card. Its JSON output should say whether recording worked and, if not, why.

RunClip already loads the card's content and works out the clip's state and reason. It then prints either JSON or text, and it leaves the catalog alone. Report and export now go through CatalogRecorder, which opens the catalog and stamps the time. When recording fails it writes a "catalog not updated" line to stderr and returns a CatalogOutcome, and the command's own result is left as it is. Clip should do the same. I use the general Record callback with the CardReading::Read overload that takes the content already loaded, so the card is not opened and parsed a second time. Offload also reuses content this way through report.cardContent. Then catalog.RecordCard stores it.

Recording happens before the output is chosen, so text mode records too, and I add a "catalog" key from recorded.Json() to the JSON output. A test should check that one clip run leaves the card in the catalog. It should also check that an unusable catalog location still prints the clip JSON with a catalog state that names the reason. CatalogRecorder.h needs a look to confirm it exposes Record in the form I call it.